The v2 model carries its own rotary-embedding machinery: a capped cos/sin table, a fallback that computes angles past the table, and a per-model lookup method. Other shared code also needs RoPE, and keeping a private copy in v2 invites drift. V2 should use one shared rotary implementation and give the same results as today.

Right now V2Model holds rope_positions, plus rope_cos and rope_sin, each of shape (rope_positions, head_dim/2). validate_model fills them, with the table capped at kRopeTableFloats floats. V2Model::rope(p, j, c, s) reads the table when p is below rope_positions. Otherwise it computes rope_angle, which is p / rope_theta^(2j/head_dim). qk_norm_rope then fetches cos/sin in slices of 256 frequencies and calls rope_rotate for each head. None of this is specific to v2, and a general rope header in ops is the natural home for it. Similar duplication sits nearby: decode_row lives in v2 parts, and mul_sat duplicates a checked saturating multiply.

I'll replace the three fields and the method with a single ops::RopeTable member. It is built in validate_model for max_seq_len positions, keeps the cap, and computes positions past the cap. qk_norm_rope then calls m.rope.rotate once for the q heads and once for the k heads. I'm keeping the cap because an oversized declared max_seq_len must still not force a huge allocation. Any other caller of the old rope or rope_angle needs a look. A test should check that the rotation is identical at positions inside the table, exactly at the cap, and beyond it, and also cover odd half sizes.